The T-SQL rewriter that runs Fred statements on the SQLite test fixture cannot handle the Fred Office statements. SQLite has no DATEDIFF(month, …), and it does not join text with + ' ' +. These statements need to run on the fixture with the same results SQL Server gives, so they can be tested.

The rewriter runs a fixed chain today. It fixes window literals, drops NOLOCK, drops the database and schema qualifiers, and turns [Alias] = expression into expression AS [Alias]. Nothing in it touches DATEDIFF or string concatenation. SQLite has no DATEDIFF, and in SQLite + adds numbers instead of joining text. So the Fred Office statements either fail on the fixture or give wrong values.

I'll add two static passes. Both run after the qualifiers are dropped and before aliasesToAs, so each alias still wraps the rewritten expression. SQL Server counts month boundaries, not elapsed months. So the month pass computes year difference times 12 plus month difference, using CAST(strftime(...) AS INTEGER), and a NULL argument stays NULL. It only matches arguments that have no parentheses of their own, which is how the statements write them. Other DATEDIFF units stay untouched. I only rewrite the literal + ' ' + form, so numeric + is never affected. Tests should check the exact text produced and run it on SQLite: the first day of the month before, a date late in the month two months back, the same month, a later month giving a negative count, a year boundary, and a NULL date. They should also check a space join inside an aliased column.